The wire trace option opens its file by plain name and truncates it straight away. If the trace path happens to be the hex file, settings file or output the same command is working with, even through a hard link or a path like "./app.hex", that file is wiped. A symlink is followed and its target overwritten, and a FIFO or device is accepted. The trace should only go to a regular file or a newly created one (mode 0600). Anything else should be refused with a clear reason, and a refused file should be left exactly as it was.

Today `OpenRegularFile` checks the path with `CheckRegularFile`, which probably follows links, and then opens it with the caller's flags plus `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. After the open there is a second check that closes the descriptor on error. The trace does not use it at all: it calls `fopen` with "we", which truncates before anyone has looked at what the file is. I want a helper for record files that checks everything first and destroys nothing until every check passes.

I start by teaching `OpenRegularFile` to honour `O_NOFOLLOW` in its pre-check. With that flag it uses `lstat`, reports `ELOOP` for a link, and otherwise returns the kind error for what is there. This refuses a dangling symlink instead of creating its target. The new `OpenRecordFile` first tries `O_CREAT | O_EXCL | O_NOFOLLOW` with the given mode, so that I know whether I made the file. On `EEXIST` it reopens write-only, without truncation. It then compares the opened descriptor with each path in use in two ways. The first is `stat` with device and inode, which catches hard links and other spellings. The second is a `weakly_canonical` comparison, which catches an output file that does not exist yet, such as the file a read is about to make. Only after no clash is found does it `ftruncate` an existing file. On any refusal it closes the file and unlinks it if it made it, so nothing is left behind. The clashing path is returned so that the message can name it.

`O_TRUNC` on the open is not an option, because it would erase the file before the clash check. Comparing paths alone would miss hard links, and comparing inodes alone would miss outputs that do not exist yet, so I need both.

`WireTrace::Create` has to take the list of files in use and map the new error code and `ELOOP` to readable reasons. Its callers need to pass the command's files, which is still to check. A test should cover the following: the same file, a hard link, a "./" spelling, a not-yet-existing output, a symlink, a dangling symlink, a FIFO, `/dev/null` and a directory are all refused, while a new file and an unrelated existing file are accepted. It should also check that refused files keep their content.